The logic that joins a reply from its chunks, and then checks that the reply answers the request, lives inside the request channel. It is mixed with its locks, condition variable and transport callbacks, so it cannot be tested or fuzzed on its own. I want that logic usable in isolation, with exactly the same behaviour, so malformed, unasked-for and oversized chunk sequences can be checked directly.

Today RequestChannel keeps armed_, continuation_, complete_, replyLength_ and a reply_ buffer sized to its capacity, all guarded by stateMutex_. deliver() takes a chunk only if it was expected (continuation_ or armed_), is non-null, holds at most kChunkData bytes and still fits the buffer. It clears armed_ on every chunk, appends the data, and sets continuation_ or complete_ from chunk->last. exchange() then requires at least one byte equal to uint8_t(request[0] + 1), and hands everything after it to accept. Reaching these rules needs a live channel and a transport. I am moving this state and its rules into a plain ReplyJoin class (arm, stop, take, complete, answers, data, dataLength) with no locking of its own. The channel keeps it GUARDED_BY stateMutex_ and keeps broken_ and closing_, because being broken is a channel matter, not a property of one reply. The timeout, shutdown and close paths all become join_.stop(), and the constructor passes replyCapacity through.

Tests should pin down these cases. A chunk refused when not armed, after stop, when null, when longer than kChunkData, or when it would overflow capacity. A multi-chunk reply joined in order and complete only on the last one. Arming again resets the length. An empty reply never answers. The 255-to-0 wrap in answers() is kept. dataLength() leaves out the leading byte. The devmgr reply checks (acceptedFlag and the protocol-list copy) probably move to namespace-level functions for the same kind of direct testing.